The history CSV export reports every door opening the same way, no matter what came of it. A door opening on its own always reads as a plain success, even when the door phone was busy, gave no answer, or the code was never confirmed. The per-door column in the export also records only relay, time and whether a call was in progress. The export should say when an opening failed and why, as the history list is meant to. Openings whose code was sent should read exactly as they do today.

Right now `ExportHistory` fills the outcome column with `OutcomeCode(e.Outcome)` for every entry. A standalone door opening carries `THistoryOutcome::None`, so it gets the generic code whatever its result was. The doors column builds "relay time in call/no call" for each opening and ignores `door.Result`. Each door opening now stores a `THistoryDoorResult`, which the database round-trips through the doors text and the model displays. The export is the one place still blind to it.

I'll add a small local helper in the anonymous namespace, next to `PictureFileName`. For a `DoorOpening` entry with at least one door whose first result is not `Sent`, it returns `DoorResultCode` of that result, prefixed with "failed: " when `DoorFailed` says so. In every other case it falls back to `OutcomeCode`. This mirrors `EntryOutcomeText` in the model, so the list and the CSV agree. Rings keep their call outcome even if a door inside them failed; their failure shows in the doors column instead. Pending is probably not counted by `DoorFailed`, so it would get the bare code with no "failed:" prefix. I still need to confirm how `DoorFailed` treats it. In the doors column, a `Sent` opening appends nothing, which keeps existing rows identical. A non-sent one appends " failed: code" or " code".

The test should pin three cases. A sent opening reads as before. A busy standalone opening shows the failed code in both the outcome and doors columns. A ring with a call-ended door keeps its ring outcome and carries the failure only on that door.